The "New Game" dialog cannot be translated. Its window title, heading, the "Set Game Length" group caption, the three game-length choices and the "Begin New Game" button are all hard-coded English literals, so translation tools never see them and a translated build still shows English here. The dialog should have every piece of visible text picked up for translation, like the other dialogs being converted, while object names stay fixed so lookups and tests that find widgets by name keep working.

Right now StartNewGameForm builds its captions from QStringLiteral and plain char literals. The local helper `option` takes a `const char*` caption and turns it into a QString with QString::fromUtf8. None of this goes through Qt's translation system, so lupdate never extracts these strings and the dialog always shows English. The shared helpers such as captionLabel, actionButton, optionButton and setUpWindow are changing to take `const QString&` captions so callers can pass `tr(...)`. I want this file to work the same way.

I'll change `option` to take `const QString& caption` and pass it straight to QRadioButton. The other route would be to keep `const char*` and call tr inside the helper. That fails because the helper is a free function in an anonymous namespace with no class context, so lupdate can't tie the string to a context and a literal passed in through a parameter isn't extracted. Calling `tr(...)` at each call site in the constructor puts the strings under the dialog's own context. The window title, heading, group box title and button text get the same treatment. "New Game" now appears twice under one context, which is fine: it becomes one translation entry used twice.

Object names such as "shortOption", "Frame1" and "beginNewGameButton" stay as fixed Latin-1 or literal strings. Anything that finds widgets by name must not be affected by the language. A test should check that those object names are unchanged, that `shortOption_` starts checked, and that with no translator installed the visible texts still read exactly as they do today.